The rack box reads only the leading number of the first four characters. So "1,5" picks rack 1, "2 x" picks rack 2, and a cleared box drops to 0. A typed rack should be read whole. A blank box should keep the rack shown while typing. A text that is not a whole number should be refused and the operator told, instead of quietly choosing a rack.

Rack_Tape today copies at most four characters and runs strtol on them. Anything after a leading number is silently dropped, and an empty text returns 0. The field is read at every change of its text, so a momentarily empty box yields rack 0, and "1,5" silently becomes 1. The network box had the same truncating atoi logic. Both boxes should share one reader, Lit_Numero_Tape in core/nombres.h, which classifies the text as blank, a whole number, or refused. Lit_Entier now also accepts "5.0".

I add a `courant` parameter so that blank and refused text return the rack shown. Refused text sets both `corrige` and `refuse`, so the caller rewrites the field and tells the operator. A valid number out of 1..min(nb_racks, MAX_RACKS_AFFICHES) is still pulled back with `corrige`. Every caller of Rack_Tape must pass the current rack and handle `refuse`. Tests should cover "", "3", "3.0", "1,5", "2 x", "-1", and 0 and values past the upper limit.